When many devices push at once, each push to the SQLite store goes to disk in a transaction of its own, so pushes queue behind one another and throughput under load suffers. Concurrent pushes should share one transaction on disk while each still succeeds or fails on its own. How many such transactions have been written should be observable, so tests and load runs can confirm the sharing happens.

Today a push probably takes the storage `lock` and runs its own transaction, so every push pays a full commit and concurrent ones wait in line. I want group commit. A pushing thread registers a `Pending` entry holding its account, pointers to its rows and quota, and slots for its result or failure, then waits on `pendingTurn`. If no thread is `leading`, it becomes the leader, takes the queued batch and hands it to `writeGroup`. That writes the whole batch in one transaction and gives each push its own savepoint through `pushOne`, so a push that throws, say on "no such account" or a quota refusal, rolls back alone and the rest keep their writes. The leader fills in each entry's result or `exception_ptr`, sets `done` and notifies. Each waiter then returns its result or rethrows its own failure in its own thread. Holding raw pointers to the caller's rows is fine because the caller blocks until `done`.

I don't want to batch higher up or relax durability, because that would change what callers see. A failed commit has to reach every push in the group. `groups` counts transactions, and `pushGroups` exposes it. A test should check that concurrent pushes produce fewer groups than pushes, that one failing push leaves the others written, and that a lone push still makes one group.